Loading a whole container file with no name list can return a composite's member twice: once on its own and again inside its composite. This happens when the index lists members before their head, as a name-sorted index does. Every entry should come back exactly once, and the items should stay in index order.

Today read_all, given no names, walks index_ in index order and requests each entry, skipping only entries that are already marked returned. A composite takes as members the entries that follow its head in the file. If the index lists a member before its head, the member is planned as a top-level item first. When the head comes later it takes that member again. The writer's own name-sorted index triggers this whenever member names sort before the composite's name. I could try to look up which head owns each entry before visiting it. It is simpler to visit entries in file order: heads then always precede their members and claim them first. Afterwards I record each item's index position and sort the items back into index order, skipping the sort when the positions are already ascending.

This depends on build_file_order, which until now was built only on the first composite read. Its header comment becomes "built when first needed", and the read_all comment changes to state the once-only guarantee. Explicit name lists keep their current behaviour. Tests should pin down several cases: indexes with members listed before their head, in both orders, and split around it; a nested chain listed innermost first, which should yield only the outer head; and a writer-sorted file. The fuzzer can then require that every index entry is seen once and that writing the items back always succeeds.